When a modal dialog is open, asking it for help leaves the user stuck. This happens with the licence button in the About box and with the help link in the batch file dialog. The help viewer does appear, but it cannot be used: clicks on it, including its Contents button, do nothing until the dialog is closed. Help asked for from a dialog should open where the user can use it straight away.

Separately, the error shown when a batch file cannot be written gives no detail. It should name the file and give the system's reason for the failure.

Today ShowHelp always uses the single viewer_, created with the main window as its parent. That is fine from the ribbon. But the About box and the batch dialogs run through exec(), so they are modal. Qt then blocks input to every window outside the modal dialog, and the viewer parented to the main window is one of those. It gets painted and shows the right page, but Qt refuses its clicks. So the fault is the viewer's place in the window tree, not the page it loads.

My plan is to have ShowHelp look for QApplication::activeModalWidget() first. If a modal dialog is open, the viewer is made a child of that dialog, so it counts as part of the modal session and takes input. A direct-child lookup lets a second help request from the same dialog reuse that viewer instead of stacking new ones. The viewer then goes away with the dialog. I thought about two alternatives. One is reparenting the shared viewer_ to the dialog, but then it would be destroyed with the dialog and leave a dangling pointer. The other is making the viewer application-modal, but that would lock the user out of the dialog that asked for help. With no dialog open, the existing path through viewer_ stays as it is. The window also gets a help handler wired to ShowHelp, and the ShellCommands destructor has to clear it so the window never calls into a dead object.

The test must reproduce what the user sees, and that decides how it is written. Calling click() on the Contents button directly would skip modal blocking and pass even with today's bug. So the click has to go through QTest::mouseClick on the viewer's windowHandle(), at the button's centre mapped into the viewer. It has to happen while the dialog's exec() is running. A zero-delay single-shot timer with QTRY_VERIFY waits for the modal widget and then acts on it, which I wrap in a small helper. Finding "the shown viewer" means scanning top-level widgets for a visible HelpViewer, because the viewer can have either owner.

I want two cases covered. For About, the test presses the licence button and expects the "license" page. For SelectBatchFile, it emits linkActivated on the BatchHelpLink label and expects the "batch" page. In both, the test then clicks Contents and expects the "index" page, rejects the dialog, and checks that no modal widget is left over afterwards. If the click is blocked, the source stays on the first page and the test fails, which is exactly the regression I want caught.

The batch write error comes next, in the same test file. When a target in a missing folder fails to write, the test should expect AppString(21011) with the target path and "No such file or directory" filled in, still as a Stop box. That probably needs the 21011 string to take two placeholders, and the batch writer to pass the system error text through. Both are worth a look, and the exact wording depends on the platform's errno message.